A worksheet job can only say which paper it uses. The page it prints on should carry more than the paper size, probably including how the sheet is oriented, and that setup should reach the preview, the print dialog and printing alike. The window's tests must keep working against the reshaped job and print-dialog service.

Today the job holds a plain `paper` field. The print-dialog service, `choosePrinter`, takes that `Paper`, and the window hands it `job_->sheet.paper`. I am moving the paper table and the enum out of the job and sheet-kind headers into their own header. The job then carries a page setup whose `paper` is one member, and the dialog service takes the whole setup. I pass the setup as one value rather than adding a second loose argument next to `Paper`. That way `sheetPageLayout`, `printableArea` and the dialog all read one thing and cannot drift apart.

In this test file, the fixture's stub for `choosePrinter` must take the new parameter type, or it no longer fits the `std::function`. The preset test reads `job.paper` and now has to reach `job.page.paper`. The job header stops including the presets header and only forward-declares `WorksheetPreset`, so this test now includes `worksheetpresets.h` itself for `kWorksheetPresets`. The test should still pin down that choosing the third preset yields B5 paper, 30 sheets, seed 7 and the same suggested file name.